When a host hands in a beam link as a joint id and a partner beam, only the beam's own ends are checked against the joint. A partner that has no end at that joint is accepted without complaint. A beam whose two end joints are the same is linked only at end 1, although the topologies link it at both ends. Hand-made links should follow the same rule as the topologies: both beams must have an end at the joint, and a beam with both ends there gets a link at each end. A host call that takes two beams and a joint also needs the same check, and it should raise a clear error naming the offending beam.

Today `beam::linkAt` returns a single `BeamLink`. It picks end 1 when the joint equals Jt1ID and otherwise end 2 when it equals Jt2ID. Any other joint raises a ValueError naming the beam, the joint and the partner. The partner's ends are never compared with the joint, so an inconsistent pair can get through. The early return on end 1 also means a beam with both end joints equal loses its end-2 link. That differs from what the topologies produce.

I'm replacing `linkAt` with `linksAt`, which returns a vector holding one link per matching end. It validates both sides, so a partner without an end at the joint raises a ValueError naming the partner, the joint and the beam. I'm also adding `requireLink` for host calls that need only the check and not the links. Keeping a single-link return value with a flag for the degenerate beam would push the both-ends case onto every caller. A vector reflects the rule directly. The shared helper in the joint-link source does the end matching generically over row types, so walls follow the same rule through the same code. While I'm here, the header moves into `kormand::readers::beam`, and the `isColinear` using-declaration becomes `readers::isColinear`. Callers of the old `linkAt`, along with anything qualifying `kormand::beam`, need updating. That probably includes the bindings and the topologies.

Tests should pin four cases. A joint at end 1 only gives one link at end 1. A joint at both ends gives two links, end 1 then end 2. A joint missing from the beam's ends raises an error naming the beam. A joint missing from the partner's ends raises an error naming the partner. `requireLink` should raise exactly the same errors.